Incoming voice talks sometimes start playing before enough audio has built up. Once the jitter buffer's hold count has been reached, playback starts at once, even when the sender advances its RTP timestamps normally. That gives up the cushion the buffered-time estimate is meant to provide. The hold-count shortcut should apply only to senders whose timestamps never advance. Those are the talks that would otherwise wait for seconds.

Today IncomingTransaction::IsReady returns ready when EstimateWait exceeds kIncomingReadyWaitMs or when HoldReached is true. HoldReached only means the jitter buffer released its held packets and the queue is not empty. So a normal talk can start as soon as its buffer releases, which may be early, and skip the estimate's cushion. The shortcut exists because the estimate follows RTP timestamps, and a sender that never advances them makes it grow by only a fraction of a packet per packet. I want IsReady to tell the two kinds of talk apart.

I'll have JitterBuffer record, under its mutex in OnPacket, whether any packet's timestamp is later than the previous one. The comparison is a signed 32-bit difference so it holds across the wrap. The queue exposes this as RTPRecvIOQueue::TimestampsAdvance, which returns false when there is no jitter buffer. IsReady then uses HoldReached only when timestamps never advance. The header comment in this file and the note on kIncomingReadyWaitMs need rewording to match.

Tests should pin down the flag's cases:
- a lone packet: false
- equal timestamps: false
- reordered, earlier timestamps: false
- one later timestamp after frozen ones: true
- the wrap from 0xFFFFFF38 to 0: true
- starting from 0: true

The check keys on count_ > 0 and not on last_timestamp_ != 0, so the sequence starting from 0 still counts as advancing.